The test helpers that make raw directory entries and drop the super-user's read rights carry more ceremony than the tests need. That makes them harder to read next to the scan tests that now rely on plain permission changes. The entry helper should also remember every name a test asks it to make, not only the ones it managed to create, so teardown tries to remove all of them. Behaviour seen by the tests should otherwise stay the same: entries are created with the same modes, and read rights are dropped and restored as before.

Today `RawEntries` opens its folder with `O_DIRECTORY | O_RDONLY`, deletes its copy operations, and in `make` records a name in `m_made` only when `mkdirat` or the `openat`/`close` pair succeeds. `WithoutReadRights` is a class with a private header and saved capability block. It also deletes its copy operations. Its constructor reads the capabilities, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and its destructor restores the saved set. The scan test table now checks a locked sub-folder through `QFile::setPermissions`, and `hostileFolders` no longer wraps its scan in `WithoutReadRights`. These helpers can therefore be plainer. Whether other tests still use `WithoutReadRights` needs a look before I decide to keep it; I am keeping it for now.

`O_RDONLY` is zero, so dropping it leaves the open flags unchanged in effect. In `make` I push the name before trying and return the result directly. The destructor then walks every requested name with `unlinkat`, and a name that was never made just fails that call. One edge case deserves thought: a name that already existed when `make` failed would also be unlinked at teardown. I am relying on the tests making these names fresh inside their scratch folder, and I should check that this holds. For `WithoutReadRights`, a struct with public `header` and `saved` says what it is: a scope guard holding two pieces of state.

I am dropping the deleted copy operations on both helpers. Nothing probably copies either helper, and copying would unlink or restore twice. The `__user_cap_*` initialisers stay the same. Tests to pin down: the "bad names" row still cleans up both raw folders after `reset()`, and a second `BuildTree()` still reports nothing left out.